Close to the critical point, the Lee–Kesler saturation solver loses accuracy or fails outright. For hydrogen (acentric factor −0.22), the reported critical temperature comes from a fluid that has negative weight, so temperatures just under it have no real transition. Near the merge point, the difference in ln phi between the two roots loses its digits. Root finding next to a spinodal can give up. When no balanced pair exists, the "nearest" answer is sometimes missing or is not the closest one. I want reliable saturation results right up to each fluid's own critical temperature.

`CriticalTemperature` currently takes the larger reduced critical temperature, from `CriticalTr()`, of either fluid whose `Weight` is non-zero. For H2, w/wRef is negative, so the reference fluid still counts and its later loop end wins. A fluid with negative weight cannot provide a phase pair, though. Near its own critical point, the molar volumes of its phases rise with pressure instead of falling, so none of its root pairs is stable. Only fluids of positive weight should count. I'll change the test to `Weight(y) > 0.0`. The public comment on `Critical_Temperature_Lee` also needs to say this, with H2 as the case where the simple fluid decides.

`BranchRoot` runs Newton's method inside a bracket. It falls back to the geometric mean only when a step would leave the bracket, and it gives up after 200 iterations. Next to a spinodal the isotherm is flat, so Newton steps stay inside the bracket but barely shrink the residual. The loop can then crawl until it returns 0.0. I'll keep the last |f| and bisect whenever a step fails to at least halve it. That is the same rule the Newton loop in `SaturationAt` already uses for pressure, so the two solvers behave alike. I'll also stop once hi − lo is within a few ulps of hi, and raise the cap to 300. On exit it must still return a point strictly inside the bracket, or x itself.

In `LnPhiSplit`, il^n − iv^n is formed with `pow`, the two exponentials are subtracted directly, and the code takes log(dense/light). As the roots close in, every one of these terms cancels down to noise. That noise is exactly what decides whether the difference crosses zero. I could switch to long double, but that only postpones the problem. Rewriting each difference is the better fix. With h = il − iv, the power differences become h times sums of products. The exponential difference becomes ev·expm1(−γ h (il + iv)), and the bracketed E term regroups to bt·dE + γ(h·s2·el + iv²·dE). I'll form h from (light − dense)/dense · iv so it never comes from subtracting two nearly equal reciprocals. The logarithm needs care at both ends. Near 1, log1p of the relative difference keeps its digits. Far from 1, log1p near −1 would lose what plain `log` of the ratio keeps, so I'll switch at a ratio of 0.5. Signs need checking too. The old term −B·(iv − il) is +B·h, and the power terms keep their signs because h carries them.

The fallback in `SaturationAt` only records a "nearest" pair where the right end of one stretch is positive and the left end of the next is negative. It then reports the pair from the previous stretch's right end. It ignores a jump in the other direction and ignores the right side of the jump. Instead, I'll check both ends of every stretch with a non-zero difference. I'll keep the one with the smallest |f| that has vapour > liquid, and only until a real root has been found. This fits the description of the nearest pair as the stretch end with the smallest difference.

Some edge cases need care. A zero difference at an end is skipped by the nearest check, because the existing crossing logic handles it. NaN differences must not win, which the `!(fabs(f) < closest)` form guarantees. The out-fugacities must be computed from the chosen pair's own dense and light roots.

Tests should check several things. For H2, `Critical_Temperature_Lee` should equal the simple fluid's reduced loop end times Tc, and for an acentric factor above 0 it should equal the reference fluid's. `LnPhiSplit` should change sign smoothly, without jitter, as TK approaches the critical temperature. `BranchRoot` should return a non-zero root next to a spinodal. When no crossing exists, the nearest result should be the end with the smallest difference.